Saving a picture of a maximised window does not work properly. A maximised window's frame reaches past the edges of the screen, and nothing can be copied from there. The saved picture should cover only the part of the window that is actually on screen, so maximised windows capture cleanly.

Right now SaveWindowPicture takes the capture area straight from GetWindowRect. When a window is maximised, Windows places its frame a few pixels beyond the monitor edges. Those off-screen pixels have nothing behind them to copy, so the picture probably gets junk or black borders there, or the copy partly fails. That is probably also what IsBlank is reacting to in some cases. I could shrink the rectangle by the frame thickness, but that assumes the only overhang is the border and that the window is maximised on a single monitor. Clipping to the virtual screen instead avoids both assumptions. I build the screen rectangle from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the CX/CY extents, then use IntersectRect. That covers several monitors, including ones at negative coordinates.

If the window is entirely off screen, IntersectRect returns false and we fail early. That matches the existing width/height check, which stays as a backstop. Anything further down that maps area back to window-relative coordinates needs a look, because area no longer starts at the window's own origin. A test should capture a maximised window and check that the image size equals its on-screen part. It should also check that a fully off-screen window returns false.